A key pressed with the mouse on the pendant window stays held on the controller when the window loses the release: it is hidden, disabled, closed, unloaded or deactivated, the app quits, or the view switches to latch twins while a push key is down. The key then counts as held until something else clears it. Each of these exits should let go of keys the user is holding and report it. Keys deliberately latched, or a jog direction left on, must stay held.

PendantKeys today has press and release, jogChange, and a releaseAll that lets go of every held key in the model. It has no idea why a key is held. A mouse press on a key lasts only as long as the button is down. A latched twin checkbox, or the jog key that jogChange leaves pressed, is meant to stay until someone releases it. So releaseAll can't serve as a blanket "user walked away" reset, because it would also drop latches. I add a hold kind to press, Transient by default and Kept for latches and the jog key jogChange leaves pressed. Then releaseTransient lets go only of the transient keys and returns them, so the window can reset the looks of those keys and centre the jog slider.

There's an edge case. After releaseTransient has reported a release, the real mouse release may still arrive later. Reporting a second 2/3 pair would be wrong. So I remember the keys that were let go this way and skip the late release() call if the key isn't held again by then. A fresh press clears that mark. release() also clears the kept mark. The down/up teardown duplicated in jogChange and frmOldTP::jogTick goes into one shared releaseHeld. In standalone mode it sends the bitmap once, and in hosted mode it sends 2 then 3 for each held key in order.

The window base calls this from hideEvent, deactivation, disabling, unload and aboutToQuit. showLatchView also calls it before it hides the push keys. Tests should check that a kept key survives releaseTransient. They should check that the late release is swallowed but a re-press followed by a release is reported. They should also check that releaseHeld sends nothing when neither key is held.